The two end-to-end update test suites each carry their own copy of the same helpers. One copy shortens the transfer's pauses so a whole update finishes in seconds. The other collects the non-blank status texts the view received. The two verdict constants are also duplicated. The copies can drift apart, so the suites could end up judging runs differently. Both suites should share one definition of each.

At present UpdateRun in the shared testing_support header has its own verdicts() method. It walks view.received, keeps the textMessage entries whose text is not empty, and returns them as a StringArray. The hostile-pedal test file has a character-for-character copy of that loop in HostileRun::verdicts(). It also has its own ShortenedWaiter, which overrides downloader::Waiter::pause to wait a tenth of the requested milliseconds, and its own successText and failureText. The header already defines those two constants in testing_support, so the hostile file should drop its copies and take them with using-declarations.

I'll move ShortenedWaiter into the header next to the constants and lift the verdict loop into a free function, verdictsIn, that takes a Recording<view::ViewInterface>. A free function suits this better than a base class, because HostileRun differs from UpdateRun: it uses a WatchedMidi link and hostile ports, and forcing a shared base would tangle the two fixtures. Both verdicts() methods become one-line forwards. The hostile file can then include support/UpdateRun.h in place of its long list of controller, model, downloader and midi includes. It still needs a check that everything it names is reachable through that header. The existing tests in both suites should still pass unchanged. That is a check, not a proof; the shared helpers behave exactly like the two copies did because their bodies move over unchanged.